Saving bones and pose libraries always reports success, even when writing the record to the file fails partway. A truncated save then looks fine and only goes wrong when it is loaded again. A failed write should be reported to the caller as a failure.

Today WriteBoneObject and WritePoseLibObject build a TRecordWriter on the file, push the bone (or the pose entries, skins and SizeFactor) through it, and return 0 regardless. The writer apparently keeps its own state, since it exposes Ok(). Nobody checks that state, so a short write or full disk is swallowed and the host is told the record was saved. The fix is to look at out.Ok() after the last write and return kRecordNotWritten when it is false. That is one check at the end. I won't test after every individual write. The writer seems to carry the failure forward, and by the end the bytes are already wrong, so bailing out early saves nothing.

The early kNoSuchBone return stays as it is. The read side is not touched here. The same "half a record is no record" rule is being applied to the joint-data version write elsewhere. A test should make the writer fail, for example with a closed or short file, and expect kRecordNotWritten from both functions. A normal write should still return 0.